The reference index that finds code sites referring to an address only works from a parsed PE image, so a module without one cannot get its absolute references indexed. It should work from the module's relocated fields, image size and image base instead, wherever those come from.

Today ReferenceIndex::Build takes a PeImage, together with the SearchSpace, moduleBase and x64. It reads three things from that image. The relocation RVAs become the absolute sites, ImageBase() is the base the absolute values in the bytes are written for, and SizeOfImage() bounds the image extent. The other consumers, the relocation verdict helpers and CodeDecoder, are moving to RelocationFacts, so the index should move too. Otherwise SignatureMaker::Module has to keep a PeImage alive just for this one call.

I'll have Build take a const RelocationFacts&, which supplies Starts() and ImageSize(). I'll pass imageBase separately and document in the header what it means. The relocation facts probably don't carry the preferred base, and making the caller state it keeps the meaning clear. The header comment should describe a "relocated field" rather than a base relocation.

The filters stay as they are: executable range, room for the width, and the 4- versus 8-byte width. The call site in the module setup needs updating. A test should check that absolute sites found this way match the ones found from the PE path on the same module, including fields that run past a range end.